RefArray and RefString carry members that nothing outside the tests relies on: RefArray's present() and reservedBlocks(), RefString's substring() and copyIn(), and probably RefArray's makeUnique() and writeRange(). These should go, so the core handle types expose only what callers actually use. The tokenizer tests have to keep compiling and keep checking the same behaviour.

The tokenizer tests check that tokenize returns an absent list when a line has no tokens, and they do it through StringList's present(). StringList is a RefArray of strings, and RefArray's present() is being dropped. It only compares rep_ with nullptr. refCount() already returns 0 when there is no representation, and a live handle counts at least itself. So "refCount() != 0" tests the same condition, and "refCount() == 0" is the same as not present.

Using empty() is not an option here. A present list with length 0 would also pass, and the test's point is that no tokens gives an absent list, not an empty one. The same reasoning covers the absent-line case: tokenize(RefString()) must give refCount 0.

RefString keeps its own present(), so the token loop, with its size and sharesWith checks, is untouched. The RefArray and RefString tests drop the assertions tied to the removed members and keep the behaviour those members reported, such as which slots keep their values.